The printer emulator's scenario files cannot describe two situations we need to test the filter against. First, a printer that answers with a complete, well-formed reply whose status byte reports an error. Today the only faults are no reply, a short reply, a bad start byte and a bad length. Second, a slow printer that takes its time consuming the filter's output. Without these, the filter's handling of error statuses and of a sluggish link cannot be exercised. Scenario authors need to write both in JSON, and bad input must be rejected with clear messages.

The fault parser maps the "kind" string to one of four kinds: no_reply, short, bad_start and bad_length. Anything else fails with a message that lists exactly those four. The "byte" key is always read into byStart, which only means something for bad_start. The "link" object is checked against a fixed key set: reply_piece, reply_pause_ms, stop_reading_after and vanish_after. An unknown key such as a read pause is therefore an error. FaultKindName maps each kind back to its name. Every kind is a variation on a malformed reply, so there is no way to send a reply that is well formed but says the operation failed. The printer model is being taught to overwrite byte 3, the status byte, with the fault's byStatus. The emulator main loop gains a usleep of dwReadPauseMs milliseconds after each read of the filter's output that leaves it still reading and short of end of file. The parser has to expose both of these.

I add an "error_status" kind that needs no extra key, unlike bad_length, which requires "length". I also extend the failure message so it lists error_status. For the status value I reuse "byte" rather than adding a new key. I choose the destination pointer by kind: byStatus for error_status, byStart otherwise. This keeps one 0–255 range check through GetNumber, and it reads naturally, because "byte" is the byte being corrupted. A separate "status" key would mean another key to document and to validate. The choice has to be made after nKind is set, and it is, since the kind is parsed first. If "byte" is omitted, byStatus stays at its default of 0x01, which is nonzero and so reads as an error. FaultKindName also needs the new case. Otherwise a log or dump of the scenario prints an empty name.

For the link I add "read_pause_ms" to the allowed keys and read it into s.link.dwReadPauseMs through GetUnsigned with a cap of 60000. A minute per read is already absurdly slow, and the cap stops a typo from hanging a test run. Zero keeps today's behaviour, because the main loop only sleeps when the value is nonzero.

Tests should cover these cases:
- error_status with and without "byte": byStatus is the given value or 0x01, and byStart is untouched.
- bad_start still writes "byte" to byStart.
- A "byte" above 0xFF is rejected.
- An unknown kind produces the new five-name message.
- read_pause_ms parses, 60000 is accepted and 60001 is rejected.
- FaultKindName returns "error_status".